The device simulator closes the connection after every HTTP answer, so a panel that reuses one connection across polls cannot be tested against it. It should offer an opt-in `--keep-alive` mode in which successful answers leave the connection open for the client's next request. Closing after every answer stays the default.

Today `SimHttpServer` reads one request head per connection. It sends one answer with "Connection: close" and then disconnects. `reply` is static and cannot see the device options. The head timeout is a fire-once `QTimer::singleShot` armed only in `onNewConnection`, and that is also the only place the socket's entry in `m_heads` is set up. So supporting a second request is not just a header change. The per-request state has to be re-armable. I'll move the `m_heads` insertion and the timer start into an `awaitRequest` helper. The timer becomes a named child `QTimer` of the socket, so it can be restarted rather than stacked. `reply` becomes a member so it can read `m_device->options().keepAlive`.

Only status 200 keeps the connection open. Errors and fault answers still close it, so a half-read or bad request never leaves the stream in an unclear state. `httpResponse` gets a `keepAlive` parameter that defaults to false, so existing callers keep the close header. The option parser needs the flag and its description. A test should send several requests on one socket and check each answer. Each should carry "Connection: keep-alive" and leave the socket connected.